The waveform reader refuses a file whose times or values are not finite, and leaves the slot untouched. It does not catch a file whose first two times are both finite but so far apart that their difference is too large for a long double. Such a file should be refused the same way, with the same "a time" message and "waveform 1 was not changed", and the slot's samples and sample interval left as they were. Today it is probably accepted with an unusable interval.

Inside its loop, read_time_waveform reads each pair with read_pair. It sets the fault "a time" when a two-column row's time is not finite, and "a value" when the value, or the lone column of a one-column row, is not finite. On a fault it closes the file and reports the refusal, and the slot stays as it was. A file holding the times -max and +max passes both checks, because each number is finite. The interval is probably taken from the first two times, so the slot would likely end up with an infinite deltat1.

I want the new case to use the refusal path that already exists, not a separate check after the loop. That way it gets the same message and the same guarantee that nothing is written. Seen from the outside, a step too large for long double is just a time that is not finite. So when count is 1, meaning the second row, I also set "a time" if time - t0 is not finite. Because the value check runs after this and overwrites fault, a row where the value is also bad still reports "a value". That order stays as it is. Whether later steps need the same guard depends on how the interval is used, and I should check that rather than assume it.

For tests, I add a positive-infinity time to the existing fault table, since only NaN in the time column is covered now. I also add a test that writes -max, +max as times for each format, using the text header or a 256-byte zero header and 12- or 10-byte float80 records. It checks the refusal text and that y1a[0] and deltat1 are unchanged.